The SHA-256 file-hashing benchmark is inconsistent in how it reports results. The comparison against OpenSSL uses a paired per-round ratio, but the comparison against the single-core `openssl speed` floor divides one median by another. A single failed floor measurement (a zero or negative rate) can also go unnoticed as long as the median stays positive. The row labels say only "median" and do not say how many rounds were taken. I want both hashing rows to use paired rounds and to name the round count, and any bad floor measurement to fail the run.

Today each round records our time, OpenSSL's time and a floor rate in MiB/s, which comes from `bench::sha256_floor_bytes_per_second()` divided by 1048576. The run is declared failed only when `!hashed` or `median(floor) <= 0`, so one bad floor sample among several good ones passes silently and skews the result. The OpenSSL row gets its ratio from `bench::paired_ratio(ours, openssl)`. The floor row instead prints `floor_rate / our_rate`, a ratio of two medians taken from different rounds. That throws away the pairing that guards against machine noise drifting between rounds, and it means the two rows are not measuring the same kind of thing.

I am reusing `paired_ratio` rather than adding another statistic. For that, the floor has to be in the same unit as `ours`, which is seconds per round. I convert each floor rate with `hashed_bytes / 1048576.0 / rate`. That gives the time one core would need for the same bytes, so the paired time ratio of ours against it means the same as the OpenSSL one. The division cannot take a zero rate, so the failure check becomes `std::ranges::any_of(floor, rate <= 0)`. That check runs before the conversion, so no infinite or negative seconds reach the ratio. It also matches the intent that a run fails if any measurement failed. The displayed `floor_rate` stays a median, for readability.

The labels now say "median of N paired rounds", using `rounds + 1` because the loop runs one extra round beyond `rounds`. I build that string once as `hashing` and use it for both the failed row and the success row, so the two labels cannot drift apart. The floor row builds the same phrase inline. Anything that parses these row labels probably needs a look. A test should show that one zero floor rate fails the run, and that the floor ratio equals the median of the per-round ratios, not the ratio of medians.